Two benchmarks each carry their own copy of the same paired-timing logic. One compares our page thumbnail path against a bare JPEG decode, the other compares the SQLite wrapper against a statement prepared once. Both run the two sides in alternating order, take the median of the per-pair ratios, and return -1 when a side fails. The copies can drift apart. The method should live in one place so both benchmarks measure and judge their ratios the same way.

Today the thumbnail benchmark's PairedRatio runs kPairs (21) pairs of Batch calls. It alternates which side goes first on even and odd pairs and bails out with -1 if either timing is not positive. Otherwise it sorts the ratios and returns the middle one. The database benchmark has a near-identical PairedRatio(int pairs) that calls WrapperInsert and PlainInsert(true) directly. The logic is identical and only the two timed callables differ. So I am moving it into a shared header, tBenchPairedRatio.h, as gBenchPairedRatio. It takes two callables that each return a duration, plus a pair count. I keep the two sides as callables rather than passing work functions and a call count, because the database side times a whole insert run, not a Batch of calls.

Here the local PairedRatio stays as a thin wrapper. It binds Batch(ours, calls) and Batch(bare, calls) in lambdas and forwards kPairs, so callers keep their signature. In the database benchmark the local function goes away, and main calls the shared helper with WrapperInsert and a lambda for PlainInsert(true). The behaviour to preserve exactly is the alternating order, the -1 when a timing is not positive (which also covers NaN, via the !(x > 0) form), and the median at index size/2. With an odd pair count that index is the true middle. A test should pin these down with fake timers: a failing side returns -1, alternation starts with ours first, and the median of known ratios comes out right.